The offer-check window test guards two assertions with unbraced single-line ifs whose bodies are gtest EXPECT_EQ macros. Those macros expand to their own if/else, so the code is ambiguous to read and may trigger compiler warnings. The conditional checks should be explicit while testing exactly the same things.

In the loop over cases, each row is activated. The test checks the current page of pcMain and the focused widget. It compares the lot's CUSTOM_CODE text only when c.lot is non-null, and the position code only when c.position is non-null. Both guards are bare ifs around an EXPECT_EQ. gtest assertion macros expand internally into if/else constructs. A bare if around one of them is the classic dangling-else shape, which compilers tend to warn about and which is easy to misread. I'll brace both bodies. I won't drop the guards, because a null lot or position means that row has nothing to compare, so the checks have to stay conditional.

Behaviour of the test doesn't change. The same rows, pages, values and focus are asserted, and the final check that no dialogs were raised stays as it is. This goes alongside TfmMain::closeEvent. There, an accepted close now also closes fmProverka when it exists, while a rejected close only ignores the event. That close path probably deserves its own test coverage, which still needs a look.